The preview has no page-thumbnail column, so long reports are slow to move around in. A host should be able to ask for a thumbnail strip at the preview's right edge when a report opens, with a tool bar button for it, and give that button its own caption like the other buttons. F4 should still show or hide the strip.

Today the control's public interface exposes boolean start options such as Embedded and MessagesToHost, each a get_/let_ pair. The tool bar captions are set through fxCaptionButton_* methods, and those captions take effect from the next start. Nothing lets a host say whether a page strip should appear, and nothing lets it caption the strip's button. I want ShowThumbnails to work the same way as the other start options. It will be stored in the preview state as thumbnailsAtStart, false by default, and read when a report opens. The user's F4 toggle overrides it, so the property only sets the initial state and does not lock it. I'm adding fxCaptionButton_Thumbnails separately from the PALVEX_TOOLBAR_BUTTON_MEMBERS macro family, because the strip's button is probably not part of the PerButton set. It keeps its caption in its own field.

Both members also need entries in the dispatch table. Each needs a fresh id, plus the HostExtensions family for the caption method. UseHebrewTexts should set the new caption too, and the tooltip table grows to cover cmdThumbnails. A test should check several things: with ShowThumbnails off the strip stays hidden until F4; with it on the strip shows at the next start; a set caption appears on the button after restarting; and clicking a thumbnail moves to that page.